Recovered files and folders cannot always be saved, and the ones that are saved lose their original times. Names longer than Linux allows in one path component, which happen easily with umlauts or CJK text, make the save fail. Such names should be shortened so they fit. The shortened name must stay valid UTF-8, keep its extension, keep the beginning of the original, and stay distinct from other long names that begin the same way. Saved items should also carry the modified and accessed times their FAT or NTFS entry recorded. Invalid times and times on made-up folders should be left off.

The save code already produces safe names from the volume's UTF-16 names, places list rows in folders, creates folders so that a symlink cannot redirect them, renames automatically when a name is taken, and pads the space estimate. A UTF-16 name of 200 "ü" converts to 400 UTF-8 bytes, and a CJK name of 250 characters to 750. Such a name is probably handed to the filesystem unchanged, so creating the file fails with a too-long name. The saved item probably also keeps whatever time it was written at, not the time the entry recorded.

I want one shortening rule that both the UTF-8 path and SafeName on a wide name go through, so the same long name always maps to the same short one. A plain cut at the limit would split a multi-byte character and drop the extension. Two names that share a long beginning would also collapse into one, and auto-rename would then number them as if they were duplicates. So I keep the start of the name, cut on a character boundary, and mark the cut with a '~' tag. The tag probably comes from the full name, which is what keeps " a.txt" and " b.txt" apart. After the tag I keep the extension. The extension counts only if it is 16 bytes or less and the name does not start with a dot, because a leading dot begins a hidden name. A name exactly at the limit, 251 'a' plus ".txt", stays as it is. A shortened name may come out up to three bytes under the limit, since one character can be cut short.

Auto-rename has to respect the same limit. A shortened name already sits within a few bytes of it, so appending a number would overflow again. ChooseOutputName must make room by trimming the stem on a character boundary. Each new name must still be unique, end in the numbering before ".txt", and be creatable.

For times, FAT stores local date and time with two-second resolution. I read them in the process's time zone. A date of zero means no time, and so do hour 24 or 30 February. These checks are made before mktime-style normalization, so an impossible date is not quietly moved to March. The access field holds only a date, so it means local midnight. NTFS stores 100-nanosecond ticks since 1601 in UTC, and zero means none. Folders the walk invents need care. The "$Unknow Folder" carries the scan's time and no directory attribute. The Dir<N> placeholders are not genuine, and a made-up NTFS folder's slots hold the scan time or a record number. None of those should produce a time. Applying times must leave an absent one untouched, probably by omitting it, rather than setting it to now or to the epoch. It should return the errno on failure.

RecordedTimesOf has to look at the entry kind, the genuine flag and, for FAT, the attribute byte. ApplyTimes is then called on each saved file and folder. Folders probably need their times applied last, after their contents are written. That ordering still needs a look in the save loop.

The tests should check that each shortened name fits, is whole UTF-8, keeps its prefix up to the tag and its extension, and is deterministic. They should check that two names with the same beginning differ, and that numbering of a near-limit name stays under the limit. For FAT they run under a fixed zone two hours ahead, with TZ restored afterwards, and cover each invalid-time and folder case. NTFS needs the nanosecond part checked. The last check is that an absent access time leaves atime alone and that a missing path reports ENOENT.